While a command runs, the engine calls DoEvents after every cipher block. Each of those calls reads the elapsed timer, and that read costs more than the rest of the call, which slows the whole command. Keep the window responsive and closable, but make most per-block calls nearly free.

Right now DoEvents reads SinceEvents.elapsed() on every call while SinceEvents is valid. It runs processEvents when the timer is invalid, meaning the first call of a command, or when at least EventIntervalMs has passed. After that it throws CommandAbandoned if Abandoned is set. Because the engine calls this once per block, reading the clock dominates the per-block overhead. I'll add a counter member, BlocksSinceCheck, and a constant, BlocksPerClockCheck of 8, so the clock is read only once in that many calls. A batch of 8 blocks is still well under a millisecond of cipher work, so the 20 ms responsiveness target barely moves. Checking a counter is cheaper than a coarser timer trick.

There are edge cases. The first call must still pump events, so the counter is skipped while SinceEvents is invalid. Abandoned also has to be checked before the early return. Otherwise a window closed by something the command calls would only be noticed up to 8 calls later. Probably BlocksSinceCheck should be reset wherever SinceEvents is invalidated at command start; that still needs a look. A test should pin down three things: the first call processes events, an abandoned flag throws on the very next call, and the clock is consulted only every eighth call.